A filter whose plot rectangle has negative size (right edge left of the left edge) still responds to dragging. A drag there should do nothing and leave the frequency unchanged, as on a plot not yet sized. The curve should still follow the size given.

Dragging already does nothing before the plot is sized: the existing test shows that DragCutoff and DragCutoffMode11 return false and GetFreq stays 100. The guard probably checks only for an empty, zero-size plot. A rectangle like {40, 10, 0, 0} has width -40, which is not zero, so a band drag would still map the mouse position through a negative width. That flips the scale and can move the frequency to a meaningless value. I could normalise the rectangle in SetPlotSize, but that would change what the plot is. I prefer to keep the rectangle as given and refuse drags whenever the width or height is not positive. The curve is then still computed with W = -40, so its last point lands at W + 40 = 0.

The test should use Band(1000, 200) with that flipped rectangle. It checks that the last curve point's x is 0, starts a drag at the handle centre, and expects DragBand to return false with the frequency still 1000. The other drag paths probably share the same guard, and I still need to check that they do.